When the process is killed partway through a multi-step write and the program is started again, recovering the interrupted steps only works if the new start runs from the same working directory. A restart from a different folder should still roll every step back or forward.

At each kill point, the test AKilledRunIsTakenBackOrFinishedByTheNextStart forks a run, stops it and SIGKILLs it. It then calls strova::RecoverSteps(strova::StepJournalFolder()) and expects the result to be empty. Last, it checks that the files for step two and step three each come out entirely before or entirely after, and that step three is only after if step two is too. All of this runs with the current directory still set to dir.path(). So if the journal or the files it names are resolved relative to the working directory, the test passes anyway. A real restart from another folder would then probably find nothing, or touch the wrong files. My guess is the journal records relative paths, or StepJournalFolder depends on the cwd. That needs a look and a fix: the journal should store absolute paths when it is written.

To make the test pin this down, I switch to home just before the recovery call. Recovery must still report nothing left over. Then I switch back to dir.path() so that FilesOf reads the same relative names as before. That keeps the mixed-state assertions unchanged. They now show that recovery made from the other folder actually finished or undid the work inside dir.